Exporting a finished recording into a folder that lives on a different file system is not covered by the recorder's export tests, and neither is exporting onto a file system mounted read-only. Today the test only checks destinations on the same file system as the recording, so a regression where the move across devices fails, or where a read-only target is reported as success, would go unnoticed. The export test should cover both cases: a writable other file system must end with the recording saved at the chosen path, and a read-only one must fail cleanly with the usual error handling.

The data-driven test exportIntoTheChosenPlace takes a destination relative to rig.exports, a flag for whether the source vanishes, and whether the export should succeed. On success it compares the model's phase against Phase::finished(existing, kSummary) and the contents of existing. That hard-coding only works because the one succeeding row writes to existing.mp4. To add a success case at another path, I first have to check against the actual destination, so I compute saved from rig.exports.filePath(destination) and use it for both the phase and the contents.

Cross-device behaviour is where a plain rename breaks (the move fails with a cross-device error), so a real second file system is the honest way to test it. Faking it through some injected platform call would test the fake, not the fallback. A small tmpfs mounted at "mnt" inside the export folder gives a separate device. Mounting it read-only covers the other interesting failure: the target directory exists but refuses writes. I want a RAII helper, ScopedTmpfs, in test support, taking a path and an Access of readWrite or readOnly, that unmounts on destruction and reports isMounted(). The helper itself still needs writing, and probably needs to create the mount point and clean it up.

Mounting needs privileges, so when isMounted() is false the row should QSKIP with a note that root is needed rather than fail; ordinary developer runs stay green. I add a mount column as an int, -1 meaning no mount, otherwise the Access value cast to int, which keeps the table simple without registering the enum as a metatype. The mount is held in a std::optional declared right after the Rig, so it is destroyed first, before the export folder goes away. I should check that <optional> is available in this file.

One thing to watch is the file count: the test lists QDir::Files | QDir::Hidden in the export folder and expects 2, or 3 when the source vanishes. The mount point is a directory, so it is not counted, and the exported file inside mnt is not in the top-level listing either, so the expectation of 2 should still hold for the new rows. The read-only row falls through to the existing failure checks on the phase message, which should pin down that the error is reported rather than a false finished phase.